The update runner in ModMain::EjecutarActualizaciones repeats the same closing sequence in three places: run the script inside the open transaction, commit it, release the command, and mark the line as successful in the run window. The copies differ only in the statement numbers they report. Any fix to how a script is committed or recorded has to be made three times, and the copies can drift apart. I want one shared definition of that sequence. Each path must keep its current statement numbers, so error reports still point to the same places as today.

Three branches in EjecutarActualizaciones end with the same four steps, each preceded by proc.At. They call EjecutarScript(RutaScript, linea), then Required(oConexion).CommitTrans(), then oComando.reset(), then AppendToListLine(frm, linea, kOutcomeOk). The first branch uses the numbers 160/190/200/210 after BeginTrans and prepare_command at 150. The same-entity branch uses 240/260/270/280. The entity-change branch uses 340/360/370/380 after reconnecting and calling prepare_command at 330. The steps, their order and the target connection are the same in all three. Only the markers change.

A local lambda fits here, next to the existing prepare_command. It can capture proc, oConexion, oComando and frm by reference, as the rest of the function does. I pass the four markers in as a std::array<int32_t, 4> and don't compute them from a base number, because the gaps between them are not uniform (160→190 but 240→260). Passing them keeps every reported statement number exactly as it is now. A separate member function would need the locals threaded through it for no gain. The lambda has to be defined before the first use, near prepare_command. Its capture by reference means it always sees the current oConexion, including after an entity change reconnects.

The behavior around each call stays as it is. BeginTrans and prepare_command still run in the caller, before the shared sequence. The same-entity branch still does not call prepare_command before running. If EjecutarScript or CommitTrans throws, oComando is not reset and the line is not marked, just as in the inlined version. The last proc.At set is still the one that gets reported. A test should run all three paths and assert that each reports the same statement numbers and connection call order as before. It should also cover a failing commit on each path and check that the expected marker is recorded and the line is not marked ok.